A CSS selector that repeats a class, such as `.a.a`, gets the specificity of a single class, so it can lose to rules it should beat. Per CSS, each written class counts, repeats included. The cascade order has to honour this so that authors can raise a rule's weight by repeating a class.

In ReadSelector each compound's classes are sorted and made unique before the compound is stored. Specificity is computed afterwards by summing `compound.classes.size()`, so `.a.a` counts as one class. That is why `.a.a.a` loses to `p.a.b`, which has two classes and a type. Deduplication is still useful for matching, so I keep it. I count the classes into a running `classCount` before the sort/unique step and use that count, capped at 1023, in the specificity. The ids and types still come from the stored compounds.

In addRule, the selector list also collapses repeated selectors. I'll make it skip an exact repeated selector text before it is read, while still charging for the text. I'll batch the charges into `unpaid`, pay whenever it reaches `kMatchStepsPerCharge * kMatchStepCharge`, and pay the rest at the end.

The tests need to pin down both sides of the boundary. `.a.a` against `p.a.b` (0,2,0 versus 0,2,1) must still lose. `.a.a.a` (0,3,0) must win.